The connection code decides how the link looks. It sends the window a finished English label and a button colour. The window then works out what happened by comparing that colour with known values, only so it can tell a screen reader whether the port is open, lost or idle. The names and descriptions that screen readers hear for the readings and lamps also live in a second list that copies the display mapping, and the two can drift apart. I want the connection code to report only what state the link is in, and the window to own the wording and colours. Each field should be described once.

Today `ConnectionLifecycle` emits `linkShown(text, colour)`. `OpenCOM` sends "Connected COM" plus the number with `kConnectedColour`. `watchdogTick` sends "Comport close" with `kLostColour` when the port is gone. The three colours sit as inline constants in the lifecycle header, which is why that header pulls in QColor. In `Form1::showLink` the label and button face are set from whatever arrives. The accessible description is then found by testing `colour == kConnectedColour` or `kLostColour`, and anything else counts as "no port is open". So the form recovers the state from a colour value. Any change of shade, or a theme that remaps it, would quietly break the spoken state. Presentation has leaked into a class whose job is opening and watching a port.

The fix I prefer is for the lifecycle to speak in states. A `LinkState` enum with Idle, Connected and Lost goes in the lifecycle header. A `linkChanged(state, portNumber)` signal carries the number the box gives for an open port and an empty string for a lost one. A private `enter` records the state in `m_state` before emitting, and `state()` exposes it, with Idle as the default. I could keep the text-and-colour signal and just add the state as a third argument. But then the lifecycle would still own English words and colours, and its tests would go on asserting UI strings. The form should turn a state into three things: the label text, the face colour and the spoken words. Each comes from a small function, `linkText`, `linkFace` and `linkSpoken`, kept with the field tables in StatusFields.h. `showLink` becomes three calls, and `startUp`, `bindControls` and `describeControls` use the same functions instead of the removed constants.

The second duplication is in `describeControls`. Its own `kReadings` table names each label, caption, unit and description. `kControls` mixes the five lamps (Shape1–Shape5) in with the logging check box and interval options. Meanwhile `kStatusTextFields` and `kStatusLamps`, which say which frame index feeds which label or lamp, already exist elsewhere. Those tables should carry the caption, unit and description too, so the accessibility loop can walk `kStatusTextFields` and a new loop can walk `kStatusLamps`. `kControls` then shrinks to the five logging controls and loses its unit column, since none of them has a unit. The telemetry side keeps only what it needs, lamp decoding in LampState.h and the frame index list in Readings.h. The fuzz target probably moves to a single `kReadings` walk that tells lamps from text by kind.

A few edge cases need care. Before the window loads, Command1 must still show red, so `linkFace(LinkState::Lost)` has to be exactly the old lost colour. After `startUp` it turns orange via Idle. The idle spoken text must stay "no port is open". A failed "Connect" to a missing port must not emit `linkChanged`: state stays Connected with the old number until the watchdog tick reports Lost. Because Lost carries no number, `linkText` must not depend on one and must still yield "Comport close".

Other places have to follow. The lifecycle tests stop reading labels and colours. Instead they check the emitted state and number ("3" for COM3, "12" for COM12) and `link.state()`, including the real-watchdog test going from Connected to Lost. The form tests lose the colour constants. There they should compare literal QColor values (FF8000 idle, 80FFFF connected) so the exact shades stay pinned. The form-level tests that read Label13 ("Connected COM7", "Comport close", "Status Disconnect" at start) should keep passing unchanged, and that confirms the wording moved without changing.

Anything else that includes the old StatusDisplay header or connects to `linkShown` still needs a look, since it will stop compiling.